The save editor's inventory operations (listing, adding, removing and exchanging items) report refusals as English sentences, and an empty string means success. Tests and the fuzzer compare this wording or check whether it is empty. That ties every check to the exact text, so rewording a message or translating it breaks callers. It also makes a "no reason" result easy to mix up with success. Callers should get a structured refusal that says which kind of failure happened and that can be tested directly for "refused or not". The fuzz harness has to keep its current checks, now in terms of that result.

Today SaveBytes::ListInventory, Add, Remove, Exchange and relisted return std::string. The fuzz harness treats an empty string as success. In listed() it asserts `.empty()`. In the entry point it bails out on `!…empty()`. In the edit loop it holds `refused` as a string and assigns the literal "no row" when there is no row to act on or when write32 fails. The sentences themselves live as constants in SaveBytes (kNeedsItemData, kNotWhole, kCannotWalk and the others), so the wording belongs to the byte layer.

I am moving those returns to a Failure value that carries a Kind and converts to bool, true when refused. A default-constructed Failure means success, so Add's existing `return {}` for an unknown proto still means "nothing refused", as it did with an empty string. Keeping a string but comparing against shared constants would still leave the text as the API. An enum alone would lose the bool test the callers want. In the harness the string placeholder becomes Failure::Kind::NoSuchRow, assigned directly in each of the three no-row paths. That probably needs an implicit conversion from Kind, which the SaveBytes returns already rely on. Every `.empty()` check turns into a plain truth test. The Add assertion now reads "refused, or the shown row is in range".

Other callers have to follow. The real-save tests compare `outcome.failure` against Failure(Kind::NoInventory) or InventoryCorrupted, and the edit cases carry a Failure in place of a message. They need equality and a printer so gtest can show a mismatch. The fuzz invariant stays as it is: any refused edit leaves `save.bytes()` equal to `before`, and a successful listing is required whenever a save is located as Found.